The UI tests drive the run dialog through numeric control IDs and a special dialog base class, calling initDialog and dispatching commands by number. Tests should instead work the dialog the way an operator does, through its real named widgets and plain Qt dialogs. This keeps the tests readable and in step with how dialogs are now built.

At present the simulated-counter test's runModal hook takes a DialogBase. It calls initDialog and then dispatchCommand with run_config::kOpenAssayButton and kStartButton. Those integer IDs come from headers that are being replaced, such as run_config_controls.h. Dialogs are now probably built from templates whose controls bind to members of a Ui struct like RunConfigUi. So the environment's runModal hook should take a plain QDialog&, and the test should reach the buttons by name through ui().openAssay and ui().start.

Here I cast the dialog to RunConfigDlg with dynamic_cast on a reference. This test only expects the run dialog, so a wrong dialog type throws instead of being silently skipped. The shared fixture uses qobject_cast because it also handles other dialogs. The DialogBase using-declaration goes away. The test should still show that choosing the assay file and pressing start returns the dialog's result, and that the run then counts as before.